The scheduler's stored password is kept scrambled. Any password byte that matches the key byte at its position scrambles to zero. Reading the password as ordinary text cuts it off at that zero, so logon gets a truncated, wrong password. The full stored password needs to be read back intact.

Right now RegistryConfigurationSource::ReadText goes through key_.ReadString, and the loader fills s.password with ReadTextInto, just like the profile and sender. That treats the scrambled password as a C string. Scrambling can produce interior zero bytes, so everything after the first zero is lost. I need a byte-accurate read that also reports the length. The settings then carry a passwordLength, and unscrambling uses that count instead of strlen. I'm adding a virtual ReadTextBytes to ConfigurationSource whose default falls back to ReadText plus strlen, so other sources keep working. The registry source overrides it with RegQueryValueExA into a local kTextBufferSize buffer.

For edge cases, I drop one trailing zero if the value ends in one. A size of kTextBufferSize or more has no room for the terminator and reads as missing, which matches the ReadText size rule. ReadPasswordInto rechecks the bound anyway. EngineSettingsFrom probably has to build scrambledPassword from passwordLength and clamp it to the buffer. A test should pin down that an embedded zero survives, and that an oversized length never reads past the buffer.